When a vector has a not-a-number component, the distance key comes out as a NaN whose sign and payload depend on operand order. The compiler may swap that order in a sum or a product. The report then prints "nan" on one build and "-nan" on another for the same input. The wanted outcome is for the same data to always give the same NaN bits.

Today metric_key for Euclidean, Manhattan and Minkowski accumulates a running sum and returns it directly. The cosine path feeds its dot product into cosine_of_norms. When two NaNs meet in an addition or multiplication, the hardware keeps one of them by operand position. The compiler may reorder a sum or swap the factors of a product, so which NaN survives is not fixed. Chebyshev compares bits as integers, so it is not affected.

I keep the fast loop as it is and only recompute in a separate slow function when the result is NaN. That costs only an isnan check on the normal path. The recomputation stops once the sum becomes NaN, so the first NaN term is the one that sticks. For the cosine product, I take a[i] quieted through a[i] + 0.0 when a[i] is NaN, otherwise a[i] * b[i]. Subtraction, squaring one value, and fabs have no ordering question. Minkowski's pow probably does not either, but that still needs a look. Tests should give NaNs of opposite sign in a and b and in different positions, and check that the printed sign is stable for each metric.